The shell can trace a run and dump the shown form as JSON, but it cannot capture what the form actually looks like. We want a `--screenshot <folder>` option that saves a PNG of the shown form on the desktop backend. It should announce each picture's path in the output and still end the run by itself, so visual checks can run unattended.

Today RunShell takes a `headless` flag. When the flag is set, WaitWhileShown presses Esc after the show. Otherwise it waits for the user. The dump is the only thing done with the shown form, and it works on a plain TWinControl found through the window handle. To take a picture I need the form itself, and the caller (the shell program) has to do the capturing, since the desktop backend lives there. So I'm replacing the flag with two options. `Unattended` keeps the press-Esc behaviour, and `OnShown` receives the TCustomForm after the dump. I'm not building screenshot logic into RunShell. The form lookup becomes a dynamic_cast done once, and it is skipped if the form was already freed. Callers of RunShell still need updating to the new signature.

A test should run with QT_QPA_PLATFORM=offscreen and be skipped when there is no desktop backend. It should check exit code 0 and a "SCREENSHOT <folder>/frmKtxr58….png" line whose file is non-empty. It should also check that EVENT 304 still appears, which shows the run ended on its own after the picture.